Today the batch converter ignores a report's pictures. A rendered HTML page leaves out the images the report refers to, so the page is incomplete. With PNG export, a report input just fails because it is not an image, even when it points at image frames that could be exported. The converter also cannot write structured data or measurements for each file. What is wanted: pages that show a report's pictures embedded inside them, so each page stands alone; PNG output of the frames a report refers to; and per-file JSON and measurement output. When several outputs of one file fail, each distinct problem should be reported once.

Right now `convertReport` renders the XML with `m_settings.stylesheetParams` and writes `page.html` without changing it. In `convert`, the PNG step calls `exportPngs` on the input, and if that fails it appends `images.message` to the outcome. A report is not an image, so PNG export fails for every report, even one that refers to image frames. Nothing in the converter handles pictures or data export. The settings will soon carry `images`, `imageFolders` and a `DataExportSettings data`, so the converter has to act on them.

Both the HTML path and the PNG path need the same thing: the report's pictures, found by searching the report's own folder and then the `imageFolders`. Opening that through `reportimages::ReportPictures::open` is probably not cheap. I'll keep it behind a small `pictures(job, error)` helper that caches the result in `m_pictures`, keyed by `m_picturesOf`, so one file with both HTML and PNG outputs searches only once. I'll drop the cache at the end of `convert`, because the decoded frames belong to that file alone. A converter lives for a whole worker's run, and holding on to one file's frames across jobs would just waste memory. I'll leave the read error from `pictures` unused in both callers. The existing conversion and PNG paths already report their own failures.

For HTML, I only want to change the page when the report actually shows something, meaning its `content().items` list is not empty. Other pages should render exactly as before. When there are items, I'll add an `images=yes` stylesheet parameter to a copy of the params, and after rendering pass the HTML through `embedPictures`, which inlines the pictures as data: URIs. For PNG, `exportReportFrames` should run only as a fallback: after `exportPngs` has failed, images are enabled, and the report has items. A real image keeps its current path.

Data export comes after the other outputs and only when `wantsDataExport` holds. Since `--json` writes next to the output stem, the parent folder has to exist first, so an `ensureParent` failure becomes the problem message. `convert` also needs the job's index so measurement rows can be filed under it. That changes the header and the runner's lambda. Once several outputs can fail on one input, a read error would show up repeatedly, once per output. So I'll add `addFailure`, which folds each message to one line and appends it with "; " only if the outcome doesn't already contain that text. The first failure always goes in, folded to one line, without a separator.

Tests should pin down several cases. A report with referenced images should produce HTML with embedded data: URIs. A report without pictures should render with unchanged params and output. PNG output for a report with frames should succeed, while an empty report should keep the original failure message. Turning `images` off should skip both uses. A file where JSON and PNG both hit the same read error should report that message exactly once. Converting two different files in turn with one converter should never reuse the first file's pictures.